The Trending page shows nothing but its header when it has no videos, whether the feed is still loading or the load failed. Users can't tell if they should wait or if something broke. It should show a loading placeholder while the feed is on its way. If the feed failed, it should explain why and offer a "Try again" button, the way Home and Search do.

Right now `trending` collects the videos, stable-sorts them by views in descending order, and always hands them to `video_grid_in` under the page header. With an empty list and `library.trending_loading` set, or with `library.trending_error` set, that grid probably renders as nothing, and the page looks blank. Home already handles these same two flags in `home_state`: it shows a `video_card_grid` of loading cards, or an error block. Search also has an error path, and both are moving to the new `error_state`, which includes a retry button pushing `UiIntent::Retry`. Trending should match them.

I'll build the header column once, then branch on it. If videos are empty and the feed is loading, I show a `video_card_grid` with its own file-local card count. If they are empty and there is an error, I show `error_state` titled "Trending delayed" with the error text. Otherwise I show the normal grid. Loading is checked before error, as Home does. Both branches require an empty list, so a stale error never hides videos that are already loaded. Tests should check three cases: the placeholder grid appears while loading with no videos, `retry_btn` appears on error with no videos, and a populated list shows the grid even when an error is set.